The update check parses the release server's response body with no limits of its own. It should go through the same bounded JSON parsing the rest of the host now uses. A parse failure should still end the check with an error that carries the parser's message.

Today check_for_update catches nlohmann::json exceptions around nlohmann::json::parse on response->body. On a parse error it returns tilvex::fail with the exception's what() text, and on success it hands the value to read_release_document. Other host code, such as the store file reader and the write_file options header, is moving to tilvex::parse_bounded_json from host/app/json_text.hh, which returns a Result rather than throwing. The updater is one more place that reads text from outside. It should get the same bounds and the same error form rather than keep its own try/catch.

I swap the include and call parse_bounded_json. If the Result fails, I return its error, just as the catch did. Otherwise I pass *body to read_release_document. A malformed body still ends the whole check immediately instead of moving on to the next response. Only a bad release document is remembered and skipped, and I keep that split. The 204 and non-2xx handling stays as it is. A test should show that a malformed body fails with the parser's message. It should also show that a body past the parser's bounds is refused, and that a valid release document still parses.